The order entry form keeps its business rules inside widget handlers. Which status and fields allow saving or adding lines, the "order already sent" refusal, the save warnings, payment-term parsing, the cash-discount label and the totals text all live there, and the refusal is copied into quick entry. Because these rules need a live form to run, none of them can be unit-tested, and the copies can drift apart. I want these rules taken out of the form so they can be tested without one. What the user sees must not change: same messages, enabled states, terms and totals.

Today TIncAltPedVendas makes its decisions inline. CtrlSSalvar builds one long boolean. It checks that status_ is not "Faturado", "Cancelado" or Enviado, that there are lines, that the code, client, billing code and freight fields are filled, and that meEmissao is not "//". HabilitaAdicionar returns early for "Aprovado" and otherwise enables Add from three field values. btnAdicionarClick and lbCtrlEClick each build "Pedido já enviado para " plus the company name. Quick entry does the same test but compares against a literal "Enviado", while the form uses a constant. atualizaTotais, edNParcelasChange, cbPrazosEscolhe, pagamento() and lbCtrlSClick each parse or format text in place. The cash-discount label is formatted twice with a pt_BR locale.

The cause is simple: every rule reads form state directly, so none can be tested on its own. I will move each rule into a free function that takes plain values and returns a value, grouped by topic. Commands and guards go in one header, payment terms in another, totals in a third. The form then only reads widgets, calls the function, and writes the result. I am not making a presenter object or a view interface. That would pull in the whole form state for rules that need a handful of strings, and it would still not give the quick-entry path one shared refusal text. A function returning an empty string when nothing blocks the action fits both callers as they are.

The edge cases come from keeping behaviour exact. The add-enable rule has three outcomes: leave the buttons alone when the status is "Aprovado", or enable or disable them. So it returns an optional bool rather than a plain bool. For the save rule, the form passes whether the emission date is the empty mask, so the function does not need to know about the mask. When edNParcelasChange gets text that is not a number, it currently shows no term fields. It also caps the count at the number of fields, and a negative count shows none. The new counting function must give 0, the capped value, and nothing negative in those cases. The cap is probably PrazosPagamento, and I should confirm that matches edPrazo's size. cbPrazosEscolhe must still put 0 in the first term when the chosen text, such as "AV", is not numeric. The picked term string is still split on '/' with Divide, and each part is trimmed and converted. The stored cash term stays "AV" or the first term padded to three digits. The save warnings keep their order, client first and then company name, and the company-name warning shows only for a new client.

The payment struct is now built from the raw texts, so conversion happens in one place. toInt on bad text still gives 0.

Quick entry has to include the commands header and use the shared refusal. That also removes its separate "Enviado" literal. In the same effort, the price dialog's block that writes a saved line back into the grid moves into the line-editing module as EscreveLinhaGravada. That way the column writes, and the rule that the seventh discount positions stay as stored, can be tested away from the dialog.

Tests should cover these points. The save rule should be checked for each blocking status and each empty field. The add rule should return nothing for "Aprovado". The refusal should be empty unless the order was sent, and should otherwise contain the company name. The visible-terms count should be checked for non-numeric, negative, in-range and over-cap input. Chosen-terms parsing should be checked with spaces around the parts, and the cash-term days with "AV". The discount label should use a comma decimal separator and two places. The totals text should match the existing money, quantity and weight formats. The line write-back should leave the seventh positions untouched.